Saving a project whose menus nest submenus inside submenus writes menu lines that do not load back as the same tree. Entries end up under the wrong submenu, or the load fails. A caption containing a line break also splits its line. Saved menus should always reload exactly as they were.

Right now CreateKIVString recurses with depth + 1 and writes each entry's level in the tree. The line reader does not read levels that way. A line at the depth it expects adds to the node it stands in. A less deep line moves it up only one level, and that line's depth becomes the expected one. After a submenu line it stands in that submenu expecting depth 2. So tree levels only match the reader when submenus go one level deep. A third-level entry written as 3 probably does not read back, and stepping back out past two levels needs negative depths. The name and caption are also written raw, so an embedded line break breaks the format.

I'll keep the reader and the file format and make the writer follow the reader's state. I'll carry the node and depth it currently expects, alongside the real level, through the recursion. When an entry's holder is not the current node, the writer backs up to min(level, expected − 1). If that gives 0 it writes −1 instead, because 0 starts a new top-level menu. Names and captions go through platform::withoutLineBreaks. A parameterised round-trip test should check three things: reading lines gives the expected outline, writing that tree and reading it again gives the same outline, and writing a second time reproduces the same lines. It should cover one-level trees, nesting three deep, and stepping back out to −1 and −2.